On the keys page, every Create_Keys deletes the cryptography, hide-codes and clear controls, makes them again and swaps out the grid. Switching between models that have keys churns widgets for no reason, and state tied to them is lost. Build the controls once and only reposition and refill them after that.

Today PageKeys::BuildControls keeps a pointer to the previous TKeySG and calls KeysControls::DeleteWidgets. That deletes cry, hideCodes, clear, clearNow and clearList. It then creates a fresh KeysControls and swaps a new grid in for the old one with ReplacePlaceholder. Yet the controls are the same on every model with keys. The only thing that really varies is the grid's content and where things are placed. So I make the controls on the first Create_Keys that sees a model with keys. On later builds I reset the grid, set HideCodes back to true, hide clearList and return, leaving the caller to place everything again.

With that in place DeleteWidgets has no callers. I drop its declaration here and its definition in the other file. I also rewrite the struct comment: the grid is made together with the page, and the other controls come from its first Create_Keys on a model with keys. One worry is that the reused grid still has its old geometry when PlaceBelowGrid runs. To avoid that, Create_Keys calls c_->grid->LayOutNow() after SetColumnWidths and before the placement. The common, LAN and loops pages move to the same make-once approach.

A test should do two builds on different models that both have keys. It should check that the cry group and the clear list are the same widget objects both times, that the grid is empty after Reset with HideCodes set to true, and that clearList is hidden. It should also check that the controls below the grid sit under its laid-out bottom edge.